When photos are much larger than the screen, the viewer holds the full decoded pixels of both neighbours beside those of the shown image. It can also decode both neighbours at once, which briefly adds two more full decodes. With big camera files this wastes a lot of memory, since a neighbour only needs its screen-sized picture to be shown at once.

For large photos, a neighbour should keep just that picture. The full pixels should be decoded again only when something needs them, such as a turn. Stepping should still be instant. Neighbours should decode one at a time, unless a step needs the one still waiting.

Today a neighbour's job in decodeNeighbour fills in both the decoded image and its display picture, and both stay in the slot. Two code paths read the pixels even when a neighbour is only shown. leaveBehind only accepts the record left behind when its image is not empty. prescaledDisplayFits and holdsScreenFit size things from image.cols and image.rows. So every step carries three full decodes around. When both sides are refilled at once, two worker decodes can also run together next to the shown image. For a photo many times the screen's area, nearly all of that memory is pixels nobody is looking at.

My plan is to release the image in a neighbour record once its display is built, when keeping only the picture is worth it. keepsOnlyItsPicture decides this. It requires no partner and no animation. It requires a display that does not share storage with the image. And it requires the display's pixel count, multiplied by kPicturePixelsPerPixel, to be no more than the image's. Small photos, merged pairs and animations keep their pixels exactly as now. Anything that sized from the image now has to use the record's own width and height. That covers holdsScreenFit and the fit check, which I am moving next to rescaleShownImage as shownPictureFits.

A record without pixels is different from one that is empty. rescaleShownImage has to leave such a picture alone rather than rescale nothing. The overlay and a size event that keeps the picture then cost no decode. Anything that truly needs pixels, a turn for one, has to decode the file again, right way up, and fit the result anew. startPrescale cannot scale a released record for a new window either, so it starts the worker again instead. When the view is left, leaveBehind takes the LeftView. If the record left holds the screen fit, it becomes the neighbour behind and sheds its pixels like any neighbour. If it kept only a picture that no longer fits, that side stays empty and is decoded again.

I am choosing this over shrinking or downsampling what is kept. The display picture is exactly what a step needs, and decoding again on demand stays correct for turns and zoom. For the concurrency, I want a single waiting side in viewer.neighbours. handOverNeighbour adopts the finished record and then starts whichever side waited, wanted or not. A step toward the waiting side has to start it straight away so the user does not stall. One edge case needs care: the waiting side must only start once the other side's job has really ended.

In the tests, several existing checks read the decoded image to identify the file. Those have to read the display instead, because neighbours may no longer have pixels. In the existing turning test, a size event no longer decodes anything, so the test needs a key that requires pixels before it checks that the image is decoded again, still turned. The navigation test for fast steps should also assert that the settled neighbours hold empty images.

A new test should open 3000 by 2000 photos and check a number of things. Both neighbours keep only their pictures, while the opened image keeps its pixels. A step shows exactly the kept display, by data pointer, with no image. The picture left behind stays as the previous neighbour. The overlay and a size event decode nothing. A turn yields a 2000 by 3000 image with the red corner at the top right, refitted to 988 rows. Full size followed by the prescale timer redecodes the neighbour at width 3000. A second test should hold jobs and show that only the job ahead runs while the other side waits. It should show the waiting side starting once the first job ends, and a step to the left starting it at once.